Two paths that draw a float bitmap through a mask of shown pixels each carry their own copy of the same per-run step: read the source row, scale every channel by the mask alpha, and pass the run on. The narrow-band path and the byte-run path should behave the same way, yet the copies already differ slightly in how they index the row buffer. I want that step to exist once, used by both paths, with identical output, so that a fix or tuning in one place cannot leave the other path behind.

In `evaluate_masked_byte_runs`, the narrow-band attempt in `narrow_masked_runs` and the fallback through `indexed_masked_bytes` each build a lambda taking (y, x0, n, alpha). Each one resizes a float buffer to n*4, calls `source.read_row`, multiplies the four channels of each pixel by `alpha[i]`, and hands the buffer to the `RunSink`. The only real difference is that the narrow-band copy indexes with a plain `i * 4 + c` in 32-bit arithmetic, while the byte-run copy widens to `std::size_t` first. This is the same kind of duplication I am already removing on the mask side by gathering the table, matrix and bitmap lookup into one place.

I plan a small function in the anonymous namespace that takes the source bitmap and the sink and returns a `ShownRuns` callable. The callable owns its scratch vector through an init-capture, so the buffer is reused across rows and the lambda has to be `mutable`. Both call sites then pass the result straight in. I prefer this to having `narrow_masked_runs` call into the byte path, or the reverse, because they pick runs differently and should stay separate. Only the per-run work is shared. The callable captures `source` and `sink` by reference. That is fine while it lives only for the full expression of the call, but I still need to check that `indexed_shown_pixels` and `indexed_masked_bytes` do not keep the callable after they return. I also need to confirm that `ShownRuns` accepts a mutable lambda. The shared version keeps the `size_t` indexing, so the narrow-band path no longer does the index product in `int`.

A test should render the same masked bitmap through both the narrow-band route and the byte-run route and check that the values reaching the sink equal the source times alpha for each channel. It should include consecutive runs of different lengths, so a stale or wrongly sized buffer would show up, and a run where alpha is 0 or 1.